The pack command refuses `--runtime-layout inside` and only puts a Java runtime in a folder beside the executable. Users want the runtime carried inside the executable's own archive. For that, the runtime's programs and libraries have to keep their executable permissions when stored there.

Today `ZipWriter::AddDeflated` takes only a name and bytes. Every deflated entry it writes gets `kFileAttributes` in its central header, which is the usual 0644. That is fine for jar contents. A runtime placed inside the archive also needs `bin/java` and its libraries to come back executable, so each entry has to carry its own mode. I'll add a defaulted `unix_mode` parameter, with 0 meaning "the usual 0644". Existing callers then stay as they are.

The value goes into a new `zip::Entry::unix_mode` field. When writing the central header, `CentralHeader` ORs it with the regular-file type bits (0100000) and shifts the result into the high 16 bits of the external attributes. Directories still get `kDirectoryAttributes`.

Other work comes with this. `WriteArchive` needs a hook that runs after the normal entries so the runtime can be appended. `LinkRuntime` should skip jlink's `--compress` for the inside layout, because the archive deflates everything anyway. The check that rejects `kInside` has to go.

A test should check three things: a mode of 0755 comes out as 0100755 << 16, mode 0 still gives `kFileAttributes`, and a directory name still gets `kDirectoryAttributes`.